When only part of the page is repainted (after a drag, a text edit, or an area invalidated by scrolling), pieces of some objects are left stale or missing. A long label on a small shape, a line's or arrow's label, a curve's bulge, or the selection pen and icons can reach farther beyond the object's rectangle than the fixed slack the canvas allows, and then nothing redraws them. Each repaint should draw every object whose drawing shows in the repainted area, at any zoom, without measuring every text on every paint.

Right now DrawObjects inflates the model area by fixed margins, kShapePaintMargin (32) for shapes and kArrowPaintMargin (96) for arrows, and draws whatever rectangle intersects the result. That is a guess. A text wider than its shape can run past 32 pixels. A line keeps the rectangle of its creation point, so its rectangle says nothing about where it is drawn. When zoomed out, a device pixel is many model pixels, so any fixed margin is wrong. The real problem is that the canvas decides reach for objects that know their own drawing.

So I'm giving Shape a virtual GetPaintRect, which returns the model box holding everything Draw puts on screen. Subclasses override it: Line uses its endpoints, caps and handles, and Cluster uses its outline, clustered members and text. Measuring text on every paint would cost too much, so reach has three levels. Body covers only outline, pen, handles, head, icons and number. Estimate bounds the text from its length alone: the longest unbroken piece and a worst-case line count. That bound only holds for ASCII in the swiss font, so non-ASCII text still gets measured. Measure does the measurement once at zoom 1 and caches it until the text, wrap width, size or weight changes. MayPaintIn tries the cheap levels first and measures only when the estimate meets the area but the body does not. Off zoom 1, glyphs can drift by a device pixel, so I allow ceil(1/zoom) model pixels. Hidden objects return an empty rect.

Tests should check three things. A long label beyond the old margin gets repainted. A zoomed-out strip still catches text. A hidden line neither paints nor hits.